The rule for which TCP states the socket tables list (listening and established) is written out in several places: the Linux reader header has its own predicate and a hand-written sock_diag bit mask, and the IP Helper record filler has its own copy. These copies can drift apart without anyone noticing. There should be one definition that every reader and filler follows.

Right now this header maps kernel TCP states to MIB codes with TcpStateCode. It defines IsListedTcpState by comparing against MIB_TCP_STATE_LISTEN and MIB_TCP_STATE_ESTAB, and it writes kListedKernelTcpStates by hand as bits 10 and 1. A static_assert only checks that those two kernel numbers map to the two codes. The IP Helper filler repeats the same comparison in its own IsTaken. So the rule exists three times, and only one pair of copies is tied together. I am moving the predicate into a shared header that both sides include. IsTaken goes away in favour of sockettables::IsListedTcpState. Here the mask becomes a constexpr fold over kernel states 1 through 31, setting a bit wherever the predicate accepts TcpStateCode(state). The loop stops below 32 so the shift stays in range, and state 0 is skipped.

I keep a static_assert pinning the derived mask to the old value 1u << 10 | 1u << 1. If TcpStateCode's fallback for unknown states ever mapped to a listed code, the build would fail instead of widening the dump filter without warning. I also move the IpFamily enum out of this header into its own kit header. That means the owner finder, the socket lookup code, the diag and procnet readers and the tests probably each need to include it directly. The old TableRows.h include is no longer needed here. A test should check the shared predicate on the listed codes and on some others.